The CSV exports (the overview window's records CSV, the query program's trend CSV, and the analyse and overview commands' output) begin with a time column heading that contains a comma. Unquoted, CSV readers split it into two columns and every later heading shifts. The heading should read as one field.

Today LocalTimeColumn builds the heading as plain text, "time (local standard time, UTC+08:00)". The comma after "time" is read as a field separator, so the header parses into one more column than each data row has. This probably breaks spreadsheets and pandas. The simplest fix is to wrap the heading in double quotes inside LocalTimeColumn. The text itself holds no quote characters, so no escaping is needed. I keep the wording, because users and the tests already know it. Rewording to drop the comma would also work, but it changes the label everyone reads. Quoting is the standard CSV remedy. The other headings, like "trend_a (A)", contain no commas and stay bare.

The help footers of the overview and analyse commands print the heading with a UTC+hh:mm placeholder, so they need the same quotes to stay truthful. Any test that compares the header exactly must expect the quotes. That covers the overview window export, the query program's trend CSV, and the card overview cases in both Berlin and UTC+08:00 zones. Any other caller of LocalTimeColumn still needs a look to confirm it writes the heading into CSV and not into a display label, where quotes would be wrong.